When a recognition finishes, its text sits only in the result box. Anyone who wants it elsewhere has to press "复制全文" and then dismiss a message box saying the copy worked. The saved settings are meant to offer an automatic copy to the clipboard and a desktop notification when a recognition's text arrives. The window commands give the settings no way to learn that a recognition has finished, or what its text is. With the automatic copy on, a manual "复制全文" should also stop interrupting with a box. A failed copy must still say so.

At present ShellCommands::Context() hands the pipelines w_.Controls() directly. The pipelines' workers then call the MainControls methods from their own threads. DisplayWorker clears the result box, appends each piece and sets the note. It then hides the busy picture and label, and that is all. No one outside the window ever hears that a recognition's whole text has arrived. CopyAll always ends, on success, with a ShowMessage box headed "成功！".

I need a hook. MainControls gets a virtual RecognitionArrived(const Text&) whose default does nothing, so existing implementations are unaffected. DisplayWorker gathers the pieces it appends into one Text and calls RecognitionArrived after the busy indicators are hidden, only when that text is non-empty. The remaining question is where the listener lives. I could put it into MainWindow's own controls, but then the window would have to know about settings and threads. Instead I would have ShellCommands hold its own controls_. This is a small wrapper around window.Controls() that forwards every method but RecognitionArrived unchanged, and Context() would pass it to the pipelines. SetRecognitionListener on ShellCommands stores the callback inside that wrapper.

Threading is the part to get right. RecognitionArrived runs on a worker thread, but the listener touches the clipboard and notifications, so it has to run on the window thread. I post it with QMetaObject::invokeMethod on the ShellCommands object with Qt::QueuedConnection. The window's own updates are presumably queued the same way, so the listener runs after them. By then the text is already in the result box when it is heard. I convert the Text with TextToControl before posting, so the listener receives a QString with LF line breaks.

Lifetime needs care too. A worker can outlive ShellCommands, because the wrapper is shared through the PipelineContext. A mutex guards the owner pointer and the listener. The destructor calls Forget(), which nulls the owner, so a late arrival posts nothing. The listener is held in a shared_ptr and captured by value in the posted lambda. If it is replaced while a call is in flight, the pending call still holds a valid function. SetListener takes the same mutex, so a swap cannot race an arrival. An empty std::function counts as no listener.

For the copy, I add a quietCopy_ flag set through SetQuietCopy. When it is on, a successful CopyAll shows a QToolTip at QCursor::pos() saying "全部文本已复制" instead of the box. The failure path keeps its error message box, because it still returns before the quiet check. This needs the QCursor, QToolTip and mutex includes. On the other side, main wires a SettingsWiring that presumably sets both the listener and the quiet flag. How that happens is something I still need to check.

Tests should pin down several things. RecognitionArrived fires once with the concatenated pieces after a successful display. It does not fire for a failed or empty result. The listener runs on the window thread, after the result text is set. Nothing is delivered after ShellCommands is destroyed. With the quiet flag on, CopyAll shows no message box on success. With the quiet flag on, CopyAll still shows the error box on failure.